The shared test support for the effect layer has grown heavier than the tests need, and part of it only builds on POSIX systems because it maps memory pages by hand to catch reads past a chunk's end. The effect fixture also carries knobs that are no longer used. I want this support trimmed to what the remaining tests use, with no platform-specific system calls. Chunk records should be sized exactly to their declared data, so that sanitizer builds still report any access beyond it. Simpler, portable fixtures are easier to trust and to build everywhere.

Right now the support file includes sys/mman.h and unistd.h so that GuardedChunk can mmap a region, make the page after it PROT_NONE with mprotect, and place the chunk record so that it ends right at that page. A parser read past fSize then faults. The cost is high. It ties the test support to POSIX. It needs sysconf, mmap and munmap, plus a destructor to clean up. It also throws std::invalid_argument unless the record length is a multiple of alignof(AAX_SPlugInChunk), so only some data lengths can be tested at all. ChunkBuffer, on the other hand, allocates in uint64_t words, rounds the size up and then adds one more word. That leaves slack after fData, so an overread into it goes unnoticed.

The simpler route is to let sanitizer builds do the guarding. If ChunkBuffer holds exactly offsetof(AAX_SPlugInChunk, fData) plus dataSize bytes, any read past the declared size runs off the end of a heap allocation, and the address sanitizer reports it on every platform without a guard page. The mStorage constructor argument becomes a byte count. That means the storage's element type in the header probably has to become a byte type, or the buffer would still be oversized. I need to check that. A byte vector's data comes from operator new, which should be aligned well enough for the record's header fields, but I want to confirm that too. After this, GuardedChunk has no job left, and I can drop it along with the two system includes and stdexcept. The chunk ID argument to ChunkBuffer and Holding is never varied, so I'll fix it at 0x656C636B, the value it already defaults to.

QuilloEffect has the same kind of leftovers. effectInitResult, addBypass, effectInitCalls, pageTableIds, pageTableCalls, the UpdatePageTable override, its using-declaration and the Filtered accessor are there for tests that no longer exist or are being folded together. EffectInit will always add the Master Bypass parameter, marked discrete with two steps. It then adds the 23 float parameters and the optional preview parameter, registers the bypass packet, and returns AAX_SUCCESS. addPreview stays, because tests still use it. With the page-table override gone, the header no longer needs AAX_IPageTable.h.

ForeignTypedParameter has four near-identical out-of-line methods that differ only in kind and type. I'll replace them in the header with a small templated Get helper and a Set helper that takes a double. That keeps the behaviour the same: each one fails on the wrong kind, the getters also on a null output, and the int32 read still rounds with std::lround. It does mean the header now needs cmath. The string getter and setter stay out of line, since they work with AAX_IString and text rather than the stored number.

The callers have to move with all of this. The chunk-format test must stop using GuardedChunk and stop passing a chunk ID. The parameter tests must stop relying on the removed effect knobs. I'll search the whole test tree for addBypass, effectInitResult, pageTableIds, Filtered and the two-argument ChunkBuffer, so that nothing still refers to them.

As for what the tests should pin down: a ChunkBuffer built for N bytes keeps fSize equal to N and the fixed chunk ID. Holding followed by Data gives back the bytes unchanged, including the empty case. The parser tests that used to lean on the guard page should now run under the sanitizer with exactly sized buffers, so a read one byte past fSize fails the build there. The typed-parameter accessors should still refuse the wrong kind.